The benchmark that captures speech into the recorder next to the encoder waits for each batch of packets by sleeping in short fixed intervals and checking the packet count again after each one. Those repeated wakeups add scheduler noise and latency to the numbers, and they also keep the measuring thread busy while the audio path runs. The measuring thread should sleep until the packets it needs have actually arrived, and it should be woken exactly once at that point.

Right now BM_CaptureToPacketsBesideEncoder feeds a step of frames to the device and computes the target. It then loops on packetCount, calling sleep_for with 200 microseconds until the count reaches the target. The packet callback only bumps bytes and packetCount. Each sleep adds up to one poll interval of slack to every step, and the wakeups compete with the recorder and input threads we are trying to measure. I'll replace the poll with a condition variable and a mutex. I'll also keep a packetTarget atomic so the callback knows when it has hit the count the waiter wants. Then the callback notifies once, instead of on every packet.

The race needs care. The waiter takes the mutex, stores the target, and then waits with a predicate that checks packetCount >= target. If the packets arrived before the target was published, the predicate is already true and the waiter returns immediately. The callback locks and unlocks the mutex before notify_one. That way it cannot notify between the waiter's predicate check and its sleep. The callback compares the post-increment count to the target with exact equality, and this matters: if the target is stored only after the count has already passed it, the callback never fires, and only the predicate saves us. The chrono and thread includes go, and condition_variable and mutex come in. A test should show that each iteration still finishes with every packet counted, and that no step hangs when the count reaches the target early.